Preview re-parses and re-validates the layout text after lint has already parsed it. To do that it copies the text into a zero-terminated char buffer and pushes image records straight into the writer's components, bypassing the writer's own image bookkeeping. The fuzz harness does the same. The packager should accept a layout already parsed, layout text in memory, and images from any byte source. Preview and packaging should then build packages the same way without duplicating the writer's internals.

Today cBP_FILE_WRITER only offers LoadLayoutDocument, which takes a mutable vector<char> ending in a zero byte and parses it in place. So PreviewLayout copies its text into such a buffer even though it already holds the text, and the fuzzer does the same. Images fare worse. AddImage only opens a file path, so preview pushes lint's image records into components and the fuzzer calls MakeImageRecord itself and pushes into components. The fuzzer also pushes into resources. That duplicates the writer's bookkeeping and can drift from it. Preview also parses the layout more than once, and later reads it a third time from contents.layoutText.

I'll replace LoadLayoutDocument with LoadLayoutText, which takes a std::string by value. I'll add AddLayout, which takes a LayoutDocument whose syntax error, references, violations and stored text the writer reads directly. I'll also add an AddImage overload on ByteSource. The path overload then delegates to it and records the file id only for real files. The header needs byte_source.h and layout_document.h.

AddLayout must throw the same errors as LoadLayoutText for the same input: malformed syntax, the first rule violation, and a text too large to store. A test should check that both paths produce identical components and exceptions for the same layout.